The test helper that judges whether a recorded logo command stream is acceptable to GL only checks that blocks appear in order and are closed. It accepts non-finite coordinates and polygons larger than the tessellator can hold. Tests should be able to make one call that catches all three problems, so each test does not need its own ad-hoc loop.

Today grammarfault walks the commands with a small Idle/Quads/Polygon/Contour state machine. It returns "opcode N out of place" when an opcode does not fit the current state. It never looks at c.x, c.y or c.z, and it never counts vertices. Because of that, one test loops over std::isfinite itself. A polygon larger than LogoSequencer::kMaxPolygonVertices would still pass as fine. I want the helper to cover everything that makes a stream unusable, so the test can simply expect an empty result.

After the order check for each command, I reject any non-finite coordinate with "opcode N not finite". I keep a vertex count that resets on 100 (polygon start) and goes up on each 102. I then fail with "a polygon overflows" once the count goes above the limit. The count runs across contours, so it is per polygon, not per contour. That fits a limit on the whole polygon, though I should check that this matches what the sequencer stores. The header comment needs updating. The NonFiniteCoordinates test can drop its loop and <cmath> and just expect the helper to return an empty string. This file now needs <cmath> itself.